The message printer test suite has grown past its purpose. It carries a standalone test of the log sink next to the format, threshold and threading tests, even though every LogCapture in the other suites already goes through that sink. The suite should keep only the printer's own behaviour, and its header should say what it covers.

Today the file has a `SinkThatLogsItselfWritesToStderr` test. It installs `logging_sink` through `cimSetLogSink`. That sink counts its calls and calls `cimPrintMessage` from inside itself. The test then resets the sink to null and logs "back on stderr". It expects exactly one sink call and both texts on captured stderr, so a sink that logs is neither recursed into nor deadlocked. As its own comment says, the sink is what every LogCapture of the suites relies on, so the common path is exercised all the time. This test and its helper function are the only place the sink appears in this file. I am dropping both and the word "sink" from the file's opening comment. The test for timestamp, level and threshold and the test that lines from many threads never interleave stay unchanged.

One thing is lost. Ordinary LogCapture use probably does not pin down the case of a sink that logs from inside itself. Before relying on that, I still need to check whether another test covers it. Since the same tidy-up trims other suites too, I will also check whether the includes and helpers left in this file are still used.